Formatting a single line is slower than it needs to be. Every ordinary byte, whether a letter, digit, bracket or other punctuation, is handled one at a time, and many of them go through the general fallback path. Long lines made mostly of plain text pay for this on every byte. I want the formatter to get through such text faster while producing exactly the same output as it does now.

In `formatOneLineInto` the fast path only accepts bytes where `isHigh(c)` holds or whose value is above '='. Every other byte is tested against the blank, sign, '=' and quote branches. Digits, ',', ';', '(', ')', '*' and similar bytes all sit below '=', so they reach the final else, which appends one byte and moves on. That final else is the same plain copy the fast path does, only reached later. Even the bytes that do take the fast path are appended one `+=` at a time. My plan is a small predicate, `isPlain`, that names the bytes needing special handling: the blanks '\t', '\n', '\r' and ' ', the signs, '=', both quotes and '/'. Everything else is plain, and high bytes fall to the default case. When the loop meets a plain byte, it scans to the end of the plain run and appends the whole run with one `append`. The final else is then left with '/', and I will add a comment saying so.

The output has to stay byte-identical. The blank branch looks at `result.back()` and compares it with `kBlankEaters`, and that still works because the appended bytes are the same. I still need to check that `isBlank` accepts nothing beyond those four blanks. I also need to check that no branch relies on seeing ',' or ';' one byte at a time. Tests should compare outputs before and after for lines with long runs of letters and digits, punctuation, high bytes, runs that end the line, strings, comments, signs and blanks after eater characters.